Two places compute the byte span covered by an Arrow string chunk's values by reading its outer offsets: the chunk validation in arrow_string_chunks and the marker scan in arrow_text_lacks. Each repeats the offset arithmetic. The span should be worked out in a single place so the two cannot drift apart, while behaviour stays the same.

Right now arrow_text_lacks reads offset_at at the chunk's start and at start plus length to get the byte range it searches for the marker. arrow_string_chunks does the same arithmetic when it checks that first_byte is not past end_byte and that end_byte does not exceed data_size. The scan only relies on that check, so the two computations have to agree exactly. If one later changed, for example in how it casts offset or handles the end index, the scan could read a range that was never checked. I'll add a const member on ArrowChunk that returns the begin and end byte offsets as a pair. Both callers will use it through structured bindings, and because it returns a std::pair the header needs <utility>.

A free helper next to arrow_string_chunks would also work. A member keeps it beside offset_at and valid, though. The ascending-offsets comment moves onto the new member. Behaviour should not change, including the UINT64_MAX clamp for negative offsets and the skip for empty chunks. Existing tests should still pass: a marker found in a sliced chunk, a marker lying outside the slice and so ignored, and chunks rejected when their offsets run past the data.